When a byte array value containing a zero byte is turned into its INI text, the text differs between Qt 5 and Qt 6. Under Qt 5 everything after the first zero byte is dropped. The same `@ByteArray(...)` text is wanted on both versions, with every byte kept, so stored output matches QSettings.

Today iniValueText builds the `@ByteArray(` form by passing `value.toByteArray()` straight to `QString::fromLatin1`. On Qt 5, that QByteArray overload treats its input as a C string and stops at the first zero byte. Anything after an embedded zero is lost, and the closing parenthesis follows the cut-off text. Qt 6 converts the whole array, so the same value gives different text depending on the Qt version. That matters now that the code is being made to build against both versions. I take the bytes once and call the pointer-and-size overload. It behaves the same on both versions and copies nothing extra. The rest of the function, including escapedString and the `@` doubling, stays as it is.

I add a short comment explaining why the explicit size is there, so nobody "simplifies" it back. A test should store a byte array with a zero byte in the middle and check that the written `@ByteArray(...)` text keeps the bytes after it. It should also check that QSettings reads the value back whole. Empty arrays and arrays that start with a zero byte are worth covering too.